Events and members of the ZintorLib converter are named by bare string literals such as "BatchTerminated" and "OnProgress", spread across the server bindings, the type info and the tests. Their dispatch identifiers sit in a separate enum. A misspelled name is caught only at run time, and nothing ties a name to its identifier. Each member and event should be referred to through one checked definition, so a typo fails to compile.

In this desktop test fixture the fake server fires events by string: finish() raises "BatchTerminated", the progress test raises "OnProgress" with a percent, and the refused-batch test raises "BatchStarted". Those strings only have to match the event names in the type library. If one is wrong, the raise probably does nothing, and a test can fail in a confusing way or even pass. The converter's BindMembers, the type-info builder and the batch tests all repeat the same strings, with the numbers kept apart in zintor::ids. I am moving the whole library to named descriptors, zintor::members and zintor::events, which carry the name and the dispatch identifier together, and I am removing the old Member and Event enums.

Here that means passing zintor::events::BatchTerminated, OnProgress and BatchStarted to server->raise. Raise probably needs an overload that takes the descriptor. The tests should behave exactly as before: the progress bar still follows 0, 50 and 100, and a refused batch still shows the server's reason while the list stays intact.